When a source audio file has a damaged header, metadata chunk reading can accept a chunk whose declared length is far larger than the file itself, up to 4 GiB. That chunk then gets allocated and carried into the rendered output. Such bogus chunks should be skipped instead.

In readMetadata, when metadata.chunkFormat is set, I walk the chunks with sf_get_chunk_iterator. For each one I ask sf_get_chunk_size and allocate a zero-filled juce::MemoryBlock of chunk.datalen before reading it. Only an error from sf_get_chunk_size causes a skip. If a corrupted header declares a huge length, libsndfile reports that length and fills the missing part with zeros. The result is a multi-gigabyte allocation, and junk gets written into the render.

The simplest sound check is to skip any chunk whose datalen exceeds the size of the whole file, because no real chunk can be larger than its container. I read file.getSize() once before the loop. I clamp it at zero, since getSize returns an int64 and could fail, and cast it to uint64 so the comparison with datalen is unsigned. This check still lets through a chunk that is merely overlong but smaller than the file. A tighter bound would need the chunk's offset, and the API does not expose that here. A test should feed a file whose header declares a chunk larger than the file and check that the chunk is not carried over, while a valid chunk still is.